The main window forces a point count in the shared program state back to 1000 every time it is activated. That count does not belong to the main window, and the reset can override a value something else has set. The main window should leave the point count alone, and the tests should stop requiring it.

Two tests here pin the point count. The layout test on a 1024 by 768 screen expects `s.npoints` to be 1000 after the main window comes up. `MainWindowActivationSetsThePointCount` sets `kestrun::Shared().npoints` to 7, opens and shows `FormKestrun`, and expects 1000 again. So activating the main window quietly rewrites a value that the stress windows probably own. The stress window code is being reorganised around the shared area, with its own access to `showApprox` and a refresh of it before drawing. I think the point count should follow the same idea: it should not be tied to main-window activation.

Once the main window stops touching `npoints`, both expectations become wrong. I would drop the activation test entirely, not rewrite it to expect 7, because "activation leaves the count unchanged" is not a behaviour worth pinning. In the layout test I only remove the `npoints` check. The other parameter checks and the `colorTeX` and `showApprox` checks stay as they are. Whatever sets the count now, probably the stress window or its figure code, still needs a look to confirm it has a sensible default and coverage there.